The startup timing report mislabels the title's first frame. It says play's preparation happens while the title shows. Everything play needs, including every first draw, now runs before the title's first frame. The label should say so, so the title delay it prints is read correctly against its goal.

The report prints how long after the window opened the title's first frame came, checks it against kWindowToPictureGoal and prints the verdict. Its label says play's needs are prepared while the title shows. That matched the old loop, where RunGameFrame called PrepareNext after each title frame. Now StartGameWorld calls PrepareAll before creating the Title: the loads, the stage and the first draws of everything a frame of play draws. So the number this line prints includes all of that work. The old label would make a longer title delay look unexplained.

I only change the wording, to say every first draw of play is made before the title's first frame. The title delay is still measured, compared against the same goal and given a verdict. The start-frame line and its kStartFrameGoalMs check stay as they are. That line is where the effect of moving the first draws should show, since a frame after a first draw used to wait in Present. I am not adding a separate measurement of the preparation time. That would need timing hooks around PrepareAll, and the label is enough to explain the number. A test run should check that the title-delay line still prints with its verdict. It should also check that the start-frame verdict reflects play no longer stalling on shader preparation. I make no claim about whether either goal is met.